The test helper that builds certificates takes a struct whose name calls it a "spec". In these tests "spec" is easy to read as a specification or standard, but the struct is only a list of ingredients (serial, names, validity dates, key kind, SAN bytes, key usages, digest) that the helper turns into a DER certificate. Every test that builds a certificate repeats this misleading name. I want the type, and the locals and helpers that hold it, to have a name that says what it is. Test behaviour must not change.

Today the tests declare a local `CertSpec spec`, set fields such as `notBefore`, `notAfter`, `serialHex`, `subject`, `issuer`, `san`, `key` and `keyUsage`, and pass it to `makeCert`. `makeCert` reads each field in turn. It parses the serial with `BN_hex2bn`, falls back to the subject when `issuer` is empty, adds the SAN extension only when `san` is set, and signs with Ed25519 or with a named digest, optionally PSS. Nothing in that flow matches the word "spec". It is a recipe the function follows to cook up a certificate, so I am renaming the type to `CertRecipe` and calling the variables `recipe`.

I could add a type alias and keep the old name for a while, but that leaves two names for one thing in a small, test-only helper. No outside code depends on it, as far as I can tell, so a clean rename is simpler. For the same reason I rename the local variables and the `typicalSpec()` factory to `typicalRecipe()`. Leaving `spec` as a variable name would keep the confusion the rename is meant to remove.

The rename reaches every place that names the type. That includes the `using testcert::CertSpec;` declarations in each test file, the fully qualified `testcert::CertSpec` uses in the lambda that builds `typicalCert()` and in the export test, and the `makeCert` definition. The header that declares the struct and `makeCert` also has to change; it probably lives next to the `makeCert` definition and still needs a look. Calls like `makeCert({})` keep working, because the brace init now builds a default `CertRecipe`. The word `recipe` is two characters longer than `spec`, so the continuation lines of multi-line `subject` initializers no longer line up under the opening brace. Running the formatter over the touched files should fix that. The `extKeyUsage` line in `makeCert` also grows and may need wrapping.

No behaviour changes, so I am not adding a new test. The existing tests already cover what matters: validity seconds for both time forms, serial hex with and without leading zeros, name attributes, rfc822 SAN order, serial and validTo text, and export file names. They should build and pass with the same expected values. A repo-wide search for `CertSpec`, `typicalSpec` and leftover `spec.` uses in the test sources should find nothing when I am done.